The scene gallery built by Scene::all() only lists the core component scenes, such as type-scale, tiles, cards and line charts. Battery-related scenes are not part of the catalog, so they cannot be rendered or reviewed with the rest. Please have the catalog include them alongside the existing ones.

Scene::all() currently returns a single brace-initialized vector of scenes. Each entry pairs a name and a width with a builder function from the anonymous namespace, such as typeScale, hints or promises. Nothing outside this file can add entries, so the battery scenes, which probably live in their own file to keep this one from growing, never show up. I'd rather keep them in a separate unit that exposes a batteryScenes() function returning a vector of Scene. I won't move their builders into this anonymous namespace. Here, I build the existing list into a local vector, append the battery ones by moving them in, and return the result.

Order matters for anything that indexes or snapshots scenes. Appending at the end keeps the existing scenes at their current positions. The new header also has to be included, and the build has to compile the new source. A test should check that every existing name is still present in its original order, and that the battery names are appended after them. It should also check that no name is duplicated, since hints already appears twice under different names.